Several road scripts and tests each carry their own copy of the same steps: wait up to 600 frames for the free ship, undock it with Space, then put the suit 4 units above the ship and press Enter to board. The copies have already drifted slightly in how they build the suit's placement. I want one shared way to take the free ship and to board it, so every road boards the same way and a fix to boarding lands everywhere at once.

Here, PlayerSteps appends the GrowStation steps and then a hand-written list of "the free ship", "undock" and "board". The "board" step copies the ship's world matrix, moves its translation up 4 units, places the suit there with PlaceAtWorld and presses Return. Further down, main repeats that placement inline each time it reboards the ship before counting a boarding. Other road programs and the GameViews and MainRoad tests hold near-identical copies. One of those reuses the translation it has just read, another calls Ship() rather than PlayerCompany->Ship(), and ShopAndFightSteps guards against a missing ship first. Keeping them in step by hand is already failing.

I'll add a BoardShip helper and a TakeFreeShip step list next to PlaceAtWorld in the shared road header, and include collship_dock.h there for the Dock() checks. PlayerSteps then appends TakeFreeShip() after GrowStation, and main's reboarding branch calls road::BoardShip() in place of the four inline lines. A step list, not just a helper, fits because the wait, the undock check with its done-predicate, and the aboard check form one unit that the roads share. BoardShip itself builds a fresh matrix carrying only the raised translation, so the suit arrives unturned instead of taking the ship's orientation. That is a small change in behaviour, and I have to check that boarding by Enter does not depend on which way the suit faces. A test should confirm that PlayerCompany->Mode becomes COMPANYMODE::SHIP after the board step, and that the main loop's repeated boardings still succeed, including after a lost ship's successor is undocked.